The visible-eclipse search calls an eclipse total or annular at a place even when its central phase falls after sunset or before sunrise, when the observer actually sees only a partial eclipse. The kind filter should follow what is seen with the Sun up. Users, such as historians checking a recorded eclipse, also want to supply their own DeltaT in place of the model's.

Right now the kind filter in VisibleEclipseFilter is compared with LocalCircumstances::Kind, which is the geometric local kind whether or not the Sun is up. MinMagnitude, by contrast, is already compared with the greatest magnitude while the Sun is up. So a search for total eclipses returns ones whose totality happens below the horizon. I want the kind filter to use a Sun-up kind as well. That is the central kind only when the Sun is up at the maximum, partial when the central phase is missed, and none when the eclipse is never seen. The comment on LocalKindFilter should spell this out, since kCentral now means central with the Sun up. The list output and the scan rows should probably report the same seen kind.

For DeltaT I am adding an optional field to the filter. The search uses it for every eclipse when it is set, and falls back to ComputeDeltaT otherwise. One user value is the right scope, because the user knows the eclipse they mean. The value is probably checked at the option's parsing. A test should pin down two things. A total eclipse whose maximum falls after sunset counts as partial under kTotal. And a given DeltaT replaces the model's value in the results.